The code base mixes two brace styles. Some function and test bodies open on the same line as the signature. Others, like the helpers and TEST cases in the RTF corpus test, open on a new line. Some long lines also run past a sensible width. I want one consistent formatting style across sources and tests, including this corpus test file, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this test file, corpusFiles, readFile and the two RtfCorpus TEST cases each put their opening brace on its own line. The range-for in corpusFiles builds the QDir entry list inline and runs long. The same pattern shows up in the other files I'm touching: the CLI rtf command, the HTML writer, and the writer and vlr tests. Some of those also have one-line function bodies or several statements on one line in switch cases. What I want is the brace attached to the function signature, one-line bodies expanded, and long expressions wrapped at the configured width. The wrap for the entry-list loop breaks after the colon and continues with extra indentation.

This is purely mechanical. I won't touch logic, string literals, expectations or test names. In particular, the escaped RTF and HTML literals in the writer tests must not change, even when a statement is rewrapped. The probable way to keep this consistent is a formatter configuration applied across the tree rather than hand edits. Afterwards the existing suite should build and pass exactly as before. The corpus tests still depend on VLR_REQUIRE_TESTDATA and the test data directory, so they need that data present to actually exercise anything.